When the log view is shown, every received read is appended to the log memo at once, so a fast stream of reads forces one layout per read and slows the window down. A shown log should take incoming lines together, a short moment later, while keeping the same text, the same truncation of long lines and the same 300-line clearing rule. The log tests need to match this behaviour.

Today aggiungiLog appends straight to m_mmLog when m_mVisioneLog is checked. Only a hidden log queues its lines, counting them as the memo would so the clearing rule fires at the same line. I am routing shown lines through the same queue. A single-shot timer, at kIntervalloLog, flushes the queue with mostraLogInAttesa if the view is still checked. When the 300-line rule clears the memo, aggiungiLog returns before starting the timer. I prefer this to keeping the direct append and making it cheaper, because the queue and its counting already exist and stay correct for both states.

The tests assume the memo fills at once when shown, so they need updating. The righe helper now has to flush waiting lines in both states. If the view is shown, it hides it; then it clicks once to show it, which should append the waiting lines. If the view was hidden to begin with, it hides it again afterwards, so the view ends as it started. Right after the 48 additions the block count is 201 in both modes. Only a shown view should reach 297, so that check becomes a QTRY_COMPARE for the shown case. In the same way, the last-block check after appending "F?" must wait with QTRY_COMPARE. The truncated-line checks before it can stay immediate.